The Export button in the main window only reports that the command is not available. It should open the caption window and then a save dialog that shows the export types (text, HTML, Excel, all files), with the current type already selected. Names that have upper-case extensions, common for files copied from Windows disks, should still match the filters.

The export logic takes its filter as "description|patterns|…" text, with patterns separated by ";", and a filter index. RunFileDialog, however, only hands a Qt filter string to QFileDialog and has no way to preselect a filter. So this file needs two things. First, a converter from the pipe form to Qt's "Description (*.a *.b);;…" form. Second, a FilterIndex field in FileDialogRequest that RunFileDialog honours with selectNameFilter. The export request's index probably starts at 1, so the window host subtracts one before filling the request. In RunFileDialog I split the filter on ";;" and select only when the index is above 0 and below the count. Index 0 is already Qt's default, and an index out of range is simply ignored.

In the converter, "*.*" has to become "*", because in Qt "*.*" would miss names with no extension. Each pattern also gets its upper-case copy, unless upping it changes nothing, as with "*", which avoids a duplicate. If the input has an odd trailing part, it is dropped because the loop works on whole pairs. Doing this conversion once in the dialog helpers keeps the export code free of Qt. A window test should check the exact converted string for the export filter, check that FilterIndex comes out as 0 for export type 0, and check that a file is actually written through the dialog.